The live outputs (JSON lines, the page, /metrics, the summary) report each device's rounds, but they do not say whether the battery string is charging, floating, resting or discharging. They also give no time remaining during a discharge. Operators need these figures with each round as it completes during a run, not only afterwards.

BusDevice today keeps the last completed round's record, its local time, the cell count and the display labels, and nothing about charge. The verdict code already has ChargeState and TimeRemaining, which read a stream of Readings built from a BatterySpec, but nothing feeds them during a run. I'll give each BusDevice an optional verdict::LiveCharge, a small class wrapping both, built from the site's battery data when the device's first round completes. Each round's record goes through ReadingOf (only the first `blocks` cells) and Add. Last() gives the JSON snapshot the latest figures.

It has to be optional: until the first round there is nothing to report, and Keys must write null charge_state. Both time-remaining keys stay null except while discharging. RoundCompleted carries the ChargeNow for that round, so the event output doesn't reread the device. The test feeds LiveCharge records built from the TimeRemaining cases. It pins the emitted keys against TimeRemaining's own minutes, and checks that they go to rest with nulls once the load is removed.